With the aircraft database file missing, every tab switch makes the display update report the same failed reads again, once per label and again on every later switch. The error count climbs quickly toward the 1000-error shut-down, and the program ends during normal use. Each failure should be reported once until an update runs cleanly, so the program keeps running while any new failure still gets reported.

Today RepeatedFailureFilter keys a failure on module, procedure and error number. Inside Run it passes over a failure that the previous run already met. When a scope ends, last_ is replaced by what that run met. That fits repeating handlers, but UpdateDisplay calls UpdateOnce with no filter, so the failing reads in the display update reach the trap handler unfiltered. Wrapping UpdateOnce in the existing filter is not enough. A run that meets only a new failure would replace last_ and forget the old ones, and they would come back on the next switch. The key also ignores the text, so two different failures with one number would collapse into one.

I want a second memory mode, chosen in the constructor with AcrossRuns as the default, so current callers keep their behaviour. In UntilCleanRun mode the key also holds error.description. At the end of a run, met_ is merged into last_, and last_ is cleared only when a run meets nothing. The key tuple gains a string field, which stays empty in AcrossRuns mode. Vars holds one such filter for display updates, and UpdateDisplay runs UpdateOnce inside it. One test should pin down the per-run sequence: the first sighting is reported, unchanged repeats are not, a new text with the same number is reported, and after a clean run everything is reported again. A widget test should switch tabs repeatedly with the database gone and check that the program never ends.